The shared test helpers are wordier than they need to be, and using them is clumsy. Every test that wants its scratch folder as a path has to write `dir.path()`, even where it just lists files or passes the folder on. The folder is also created under an archive-specific name although tests across the project use it. The shared header should get shorter and plainer, with briefer comments. A scratch folder should be usable directly wherever a path is expected. The scripted-dialog helper should stay easy to reuse. None of the tests' behaviour should change.

Right now ScratchFolder is a class that holds a private `path_` and a private error code. It exposes the folder through a `path()` accessor and its own `operator/`. It makes the folder with `mkdtemp` on a template ending in "hk-archive-XXXXXX" and removes it with `remove_all` when it is destroyed, ignoring any error. Callers that only need the folder itself still have to go through `dir.path()`: for `directory_iterator`, for `Names(...)`, for `RemoveLeftoverTemporaries(...)` and for `dir.path() / file.filename()`. That is noise in tests that should read as plainly as possible.

I'll make ScratchFolder a struct that derives from `std::filesystem::path`. The base is built from a static `Made()` that runs `mkdtemp` and returns the folder's name. Then the folder converts to a path wherever one is expected, and path's own `operator/` covers `dir / name`, so the accessor and the forwarding operator can go. The `ignored` error code becomes a plain member; the base path is constructed before it, so ordering is fine. I considered keeping the class and adding an implicit conversion operator. Deriving is less code, and it already gives `/`, `string()` and everything else a path offers. The template prefix changes to "hk-test-" because the helper is no longer just for archive tests.

The remaining simplifications are small. FileSizeLimit loses its explicitly deleted copy operations; it is only ever built in place, and in the file-writing test it is held in an `optional` and reset. WriteBytes can stream the bytes with `<<` into an `ofstream` opened in binary mode. An output stream truncates by default, and inserting a `string_view` writes every character, NUL bytes included, so the explicit `trunc` and `write` call add nothing. In ScriptedDialogs I'll drop the `private:` so that `Next` is reachable. That probably helps the merged name test, which drives add, rename and delete from one script; it needs a look whether it actually calls `Next`. The header comments shrink to a line or two each and keep their meaning: blank input is Cancel, a script that runs out is Cancel, and message boxes default to OK, Yes, or Discard.

Every user of the old accessor has to change with this. In the archive tests, `Loaded::Files` passes `dir` to `directory_iterator`. In the file-write tests, `Names(dir)`, `RemoveLeftoverTemporaries(dir, ...)` and `dir / file.filename()` replace the `.path()` forms. Anywhere else that still calls `.path()` on a ScratchFolder will fail to compile, so a full build will find any I missed.

The tests themselves should still pin down what they do now. Files written through WriteBytes must read back byte for byte through ReadBytes, including the four colour bytes in Record that can hold `\x00`. A second write must replace the old contents rather than append to them. After a test, its scratch folder must hold exactly the names it expects. Running the whole suite, and checking that no "hk-test-" folders are left in the temporary folder, confirms the destructor still cleans up.